When a picture with transparency, such as a PNG with an alpha channel, is opened on the picture page, its transparent areas are treated as the colour their pixel bits hold, which is usually black. The preview shows them dark, they are printed as dots, and they stay black after conversion to black and white. A transparent pixel should behave like bare paper: white in the preview and printing nothing. A half-transparent black pixel should look grey, and an opaque one black. Logos often come with transparent backgrounds, and today they print as solid black blocks.

The page probably reads the loaded image through a format that ignores alpha, or drops alpha in a conversion. A fully transparent pixel filled with Qt::transparent has colour bits of zero, so it reads as black. From there it flows into the preview, into the line data sent by WideLoadLineData, and into the monochrome conversion. The natural fix is to lay the picture over white once, when it is opened, so that Picture() already holds the composited RGB image. I could instead check alpha separately in the bit packing, the preview and each monochrome mode, but that repeats the rule in several places and the three could drift apart. Compositing once keeps every consumer unchanged.

The edge case is partial transparency. A black pixel at alpha 128 composites to a mid grey, roughly in the 100 to 160 range. It must not become a dot just because its colour bits are black. Only fully opaque dark pixels should set bits.

The test helpers currently write every picture as BMP, which probably loses the alpha channel, so a transparent picture never reaches the page intact. I have save() pick the format from the file name's suffix. open() gets an optional name that defaults to picture.bmp, so existing tests behave as before. The new test saves a 16×1 ARGB picture as transparent.png. It is fully transparent, with opaque black at pixels 9 and 12 and half-transparent black at 10. The test checks that the line data has only byte 1 set, to 0x12 (the two opaque pixels), in 40 bytes. It then checks that the preview has white at 0, black at 9 and grey at 10. Last, after btnMonochrome1, the first nine pixels must still be white.